If an image_import_slots row has a request id that is not a UUID, or a format other than png or jpeg, and that row has expired, every later image-import preparation for the workspace fails. Pruning stops at that row, so ordinary expired slots behind it are never cleaned up either. Such damaged rows should simply be finished, any pruning after them should carry on, and no file outside the workspace's slot area should be touched.

Today prune_slots reads the workspace's expired rows and, for each one, calls slot_path. slot_path checks the workspace id and request id with uuid_text and requires the format to be png or jpeg. For a row no preparation could have written, slot_path returns an error. The loop returns that error at once, so mark_finished never runs for the damaged row. The row stays expired and breaks every preparation that prunes first. The same early return also leaves later expired slots unpruned.

I would not turn the slot_path error into a skip, because that would also hide real failures like canonical failing on the data dir. I'll move the three name checks into a helper, slot_names, which slot_path also calls. In the loop, the disk cleanup runs only when slot_names passes. mark_finished then runs for every row, so a damaged row is finished without any path ever being built from its fields. That matters for a request id like "../../keep": we must not compute or clear anything from it.

The test should cover three cases: a non-UUID id, a path-like id, and a gif format. Each damaged row gets an id that sorts before an ordinary expired slot, so pruning meets it first. The test then checks that a fresh prepare succeeds, both rows end with expires_at 0, the ordinary slot's file is gone, and a decoy file at keep/asset.png under the store directory keeps its bytes.